When a query gets its prepared statement, it decides again from the SQL text whether the statement reads state that lasts as long as its transaction (the monitoring tables or context variables). It does this every time, even when the statement comes back from the kept statements along with a description that is already complete. This answer depends only on the statement's text, so it should be worked out once, when the statement is first described, and then travel with that description. A reused statement should get the same answer as before without scanning its text again.

Right now `TQuery::TImpl::EnsurePrepared` sets `statementText` from the parsed SQL and calls the file-local `ReadsTransactionState`, which runs two `platform::ContainsText` searches for "MON$" and "RDB$SET_CONTEXT". It does this before it calls `detail::TakeStatement`. When a kept shape comes back, everything else is taken from it: type, fields, parameter count. The transaction-state check is the one exception and is recomputed for every query. The text of a statement does not change, so this fact belongs with the rest of the statement's description.

I plan to add a `readsTransactionState` member to `TStatementShape`, defaulting to false, and set it in `detail::DescribeStatement`. That function only receives the `IStatement`, so it also needs the text. I will extend its signature, update the declaration next to the struct, and move the comment about monitoring snapshots and context variables onto the new member. `EnsurePrepared` then reads the flag from `shape` next to `statementType` and passes `statementText` to `DescribeStatement`. That is the same text the statement was prepared from, so the flag still matches what actually runs. Another option is to keep the free function and cache its result per query. But the impl is per query, while a shape can be reused by any query that takes the same kept statement, so the shape is the better home. I still need to check whether anything else calls `DescribeStatement` and must now pass text.

A test should prepare a statement that selects from a MON$ table, let it be kept, and prepare the same text again. The second query should take the kept shape and still report that it reads transaction state. It should also confirm that an ordinary select on a user table leaves the flag false whether it is fresh or taken from the kept statements.